A single page can currently take as much as it likes. Its web and network processes grow without any memory limit. A document of any declared size gets loaded, in the top frame or in a frame inside it. A load that never finishes keeps spinning forever. Separately, when the app exits, a web process busy with a page (for example one running a script that never returns) can outlive it.

Each page's memory, document size and load time should be bounded, with the limits adjustable through settings. What is already shown should stay shown, and the web view should stay usable. Web processes should end when the app ends.

Today the web context is built with webkit_web_context_new_with_website_data_manager and no memory pressure settings. Nothing is set for the network process either, so neither process has a memory ceiling. onDecidePolicy lets the delegate refuse top-frame-only addresses and asks shouldLoadResponse, but it never looks at the size of the response. onLoadChanged records the start of a load and tells the delegate. No timer ever watches that load. startGtk sets up the toolkit, and nothing runs at exit to clean up the engine's children.

For memory, WebKit already provides WebKitMemoryPressureSettings, with a memory limit and a kill threshold. I'll build one from a setting in MB with a floor of 64, clamp it to 1 << 20 MB, and use a kill threshold of 1.5 times the limit. The web context only accepts these settings at construction, so I have to create it with g_object_new, passing "website-data-manager" and "memory-pressure-settings", instead of the convenience constructor. The network process is configured by a global call, webkit_website_data_manager_set_memory_pressure_settings, which applies to network processes started after it. So it must run once, before the first data manager is made. A function-local static in currentContext does that even when the home generation changes and the context is rebuilt.

For size, the response policy decision already carries the response. If its content length exceeds the WebPageLoadMaxBytes setting, I ignore the decision, log it and return, before shouldLoadResponse runs. The check applies to subframes too, not just the main frame. One catch is that a response without a declared length reports zero, so this only bounds declared sizes. A response with no declared length still falls to the time bound.

For time, each WEBKIT_LOAD_STARTED bumps a serial and schedules a check on the main run loop after WebPageLoadMaxSeconds. That check holds a weak pointer to the view. It does nothing if the view is gone, if a newer load has started, or if loading has ended. Otherwise it calls webkit_web_view_stop_loading, so whatever already arrived stays on screen. The serial matters because a fast series of navigations must not let an old timer stop a new load. That needs shared_from_this on EngineWebView; I should check that the class derives from enable_shared_from_this and is always owned by a shared_ptr.

For exit, I register an atexit handler in startGtk. It walks /proc and reads each stat line with plain stdio, because global state may already be going away at that point. It parses the ppid after the last ')', since the process name can contain spaces and parentheses. Any child whose name starts with "WebKitWebProces" gets SIGKILL. That truncated prefix is what stat reports, because the name is cut to 15 characters. I leave the network process alone, since it writes cookies and ends by itself once the app is gone.

Tests should pin down three things. First, a 64 MB document under a 1 MB limit is refused, and the previous page's element is still there. Second, a held response is stopped after the configured 20 seconds, and the view then loads a fresh page. Third, a helper program that spins a script forever, prints its helper pids, and returns from main lets a test check that those web pids are gone afterward.